The frame-detection log writes its own lines to the log file, with a private hex timestamp format and its own file-append code. Its lines should match the other app logs, through the app's shared line formatting and appending, and a failed write must still never stop detection.

Today `Log` writes the message to the console. It then builds a timestamp by printing `CutListWriter::NowMs()` as uppercase hex with `snprintf` and appends message plus "\r\n" through a local `std::ofstream` opened in binary append mode. Any throw is swallowed, because the console already has the line. The log-directory append helper does the same open-write-close sequence, but only for files under `LogDirectory::Path()`. I cannot reuse it, since frame detection has its own `logDirectory`. So I factor a path-based append out of that helper, keep `AppendToLogDirectoryFile` as a wrapper around it, and call the path-based one here.

For the stamp I use `TimestampWriter::FormatLine` with `NowMs()`, then append "\r\n" myself. I still need to check what its third argument (1 here) controls. I also need to check whether its output still looks like the old hex prefix, so that anything parsing these log lines keeps working.

The `try`/`catch (...)` stays, because `PathFromUtf8` or the path join can still throw before the append starts. The append's false return is ignored on purpose; the write is best effort.

A test should pin down three things: the exact line written for a fixed message, including the CRLF ending; that repeated calls append rather than truncate; and that an unwritable directory neither throws nor suppresses the console output.